Settings-file lookup is tied to POSIX. It reads environment variables with getenv, tests writability with access/W_OK, and falls back to the XDG config folder. On a system without these, such as Windows, the settings location cannot be worked out correctly. The same lookup should work on every supported platform, with the QUORVIX_CONFIG override and a writable portable copy keeping their current precedence.

Today settings_file returns QUORVIX_CONFIG as a path when it is set and non-empty. Otherwise settings_file_for uses config.ini beside the program if the copy is not installed and the file is writable. When the file does not exist yet, writability is judged by the folder instead, and both checks use ::access. If neither applies, the lookup falls back to xdg_folder("XDG_CONFIG_HOME", ".config")/quorvix. Each piece is Unix-only. The environment value is narrow bytes, which on Windows would mangle non-ASCII paths. The access call and the XDG folders have no meaning there either.

Rather than scatter #ifdefs here, I move this into common/platform, which the data-dir, trash and profile code are moving to as well. environment_path returns a proper fs::path, or an empty one when the variable is unset. can_write(beside) takes over the file-or-folder writability rule. default_config_dir names the per-user config folder, still "quorvix" under XDG on Linux. xdg_folder goes away, so any remaining caller still needs a look. Tests should pin three things: an empty QUORVIX_CONFIG is ignored; a portable copy whose config.ini doesn't exist yet but whose folder is writable still chooses beside; and the fallback path on Linux is unchanged.